When a line expression has no required literal, the matcher tests each line of a block separately with the regex. For patterns whose matches can never cross a line, that costs one regex call per line. One search over a whole block of lines should find the first line that can match. A line that matches alone must still be found, and so must the first matching line. Large inputs that match rarely should then be searched much faster.

Today the header offers only the required literal and its scan. When there is no literal, search_lines walks the block line by line and hands each line to the expression. I want a second fact taken from the pattern text: whether every match found from a line's start stays inside that line. Then the matcher can run one find_at over the block. It takes the line that holds the candidate, strips a trailing CR and tests that line alone. A candidate the line test rejects only costs a retry from the next line. The reading must be conservative, so anything it does not fully understand answers false. That covers anchors, lookarounds, option settings, verbs, backreferences, negated classes, classes or escapes that take a line feed, and ranges starting at or below LF.

A CR at a line's end stays in the block. A dot or class that eats it only adds a candidate, unless the item is possessive or atomic, because then it never gives the CR back and a real match could be lost. So those must answer false too. The matcher also needs the block to be the exact text the regex sees: valid UTF-8, or ASCII for Windows-1252. LineRegex gains matches_within_a_line. The test should fix the true and false answers for each construct, including \Q…\E, named groups and []x].